Every call to RowList::setItems repaints the whole list, even when only one row's values changed or nothing changed at all. A model pushed with the same values still triggers a full repaint, and so does a change confined to one row's value line or bars. This costs paint time on every update and scales with the number of rows. The list should repaint only what actually changed: rows that appeared, went, moved or were redrawn as a whole, the lines and bars inside a row whose text, colour or length changed, and tile arrows that moved or turned. An identical model should repaint nothing.

Today setItems rebuilds rows, reuses or spares them, calls layOut() and then a bare update(), which invalidates the whole widget. paintEvent already checks its dirty region against each tile's arrow box, so painting itself can skip what it does not need. Invalidation is the blunt part, and it cannot narrow down because nothing records what changed. RowLayout::setText marks a line dirty only for relayout when the text differs; a colour change with the same text leaves no trace. setLayer is static and tells the caller only whether the layer animates, so a layer that jumps straight to its new length leaves no trace either.

I want each Row to carry its own bookkeeping. The row holds a whole-row dirty flag, a damage rectangle in content coordinates, and the rect it was last drawn at. Each Line gets a repaint flag, set on any setText whether or not the text changed. Each Stack gets a jumped flag, set when setLayer lands a layer at once. setLayer has to become a member that takes a stack and layer index so it can reach the stack; the three fill overloads change to match. A moving layer already repaints through the ticker as it animates, so I mark only the jumps. In settle() I fold the flags into damage as full-width bands: each line spans lineHeight times its rows, each stack spans kBarHeight. The bands are wide on purpose, because a row can scroll horizontally, and I clip them to the row's view later. If contentHeight changed, everything below moves, so the row goes dirty as a whole. A label change that resets a non-zero scroll also makes the row dirty.

I could diff row rects after layout instead. That alone catches moves but misses in-place value changes, which are the common case, so I need the flags as well. Resetting the bookkeeping belongs in layOut(), because whoever lays out also paints what moved. layOut stores drawn from rowRect (or an empty rect when the row is hidden) and clears dirty and damage. So before calling layOut, setItems snapshots each row's drawn, damage and dirty. Afterwards a row that was dirty or whose drawn rect moved invalidates both its old and new rect. Otherwise any damage is mapped to the row's x and y, at view width, and intersected with drawn, but only while the row is shown.

Leftover rows that go to the spares record their last drawn rect so it gets repainted, and they are reset to dirty with an empty drawn so that reuse repaints them fully. Tile arrows need the same care. I keep each old tile's head and open state by key and compare after layout, updating the arrow box wherever it moved, turned, appeared or vanished. To share the box geometry with paintEvent, I pull it into a small arrowBox helper. I also add a rowRect(const Row&) overload so that rowAt, focusStops and rowRect(int) stop repeating the geometry, and the header gets its declaration.

One edge case: a row whose height changes also moves the rows below it, and their drawn rects differ, so they get caught too. Whether layOut shrinks the widget and leaves stale area outside it probably still needs a check against its height handling.

The test should install a paint-event filter and accumulate regions. Changing one row's values must cover its value texts and stack but not touch its title, the other rows or the tile head. An identical model must paint nothing. With animation on, the values paint at once and the bars paint as they move. Removing the first row must cover the rows that shifted up, and renaming a row must repaint it alone.